A mesh command that reaches the renderer without a program state is not handled: it goes into opaque batching or is executed directly in the transparent queue as if it were drawable. The renderer should skip such a mesh with a log line and keep drawing the rest of the frame normally.

At present, processMeshCommand only looks at the material id. It either continues the open batch or ends it and opens a new one with this command. The comment there treats material id 0 as "no program state" and gives such a mesh its own set-up, so it is still drawn. In visitTransparentRenderQueue, a MESH_COMMAND goes straight to execute(). Either path probably uses the missing program state. The header already documents logged cases for quad and triangles commands, so I am stating the program-state skip for all three.

I'll add a const helper, meshIsDrawable. It checks getGLProgramState() and logs "Renderer: a mesh command without a program state is not drawn", so both paths share one check and one message. In processMeshCommand the check has to come before any batching, so a bare command neither ends nor joins the open batch. The transparent path bypasses processMeshCommand, so it needs its own call. The MeshCommand header should also say a program state is required.

A test should pin these down:
- an opaque bare mesh and a transparent bare mesh, on either side of a real mesh, produce only the real draw (the expected timeline is "draw:3", "after", "depth on", "depth off"),
- exactly two log lines appear.